Opening the store runs SQLite's quick check over every page on the launch path, so a large store slows startup. The page check should still happen and still lead to damaged stores being moved aside, but it should stop delaying the launch.

Today ModelContainer::open calls checkPages inside prepareSchema. That runs "PRAGMA quick_check(1)" synchronously inside the opening transaction, and every launch reads every page before the window comes up. The check matters because an intact header and schema can sit over broken data pages. So I don't want to drop it. I want to move it. The container gets a StorePageCheck that runs the quick check on a thread of its own. When it finds damage it writes a mark file next to the store, and the next open turns that mark into a Damaged error. A mark whose store is gone is simply removed. I start the check from Persistence::start with a QTimer::singleShot after pageCheckDelay, using the container as the context object so the callback dies with it. I keep it out of open() itself, because tests and openOrStartFresh shouldn't spawn checks.

The trade-off is that damage now surfaces one launch late. The damaged-store test has to pin this down: the first open succeeds without moving anything aside, then checkAndMark reports Damaged and leaves the mark. The second open moves the store, the WAL and the "-damaged" mark aside, and no mark stays behind.